Text drawn with bitmap fonts comes out wrong. Outline fonts render correctly, but a BDF font, or an outline font that supplies embedded bitmap strikes, produces glyphs that look like noise and can read memory past the glyph's rows. The renderer should draw these fonts exactly: every set bit becomes a fully inked pixel and every clear bit stays empty, in the right rows and columns. Glyph images stored bottom-up should also land the right way round. Any pixel format the renderer does not understand should be skipped rather than misread.

In addCoverage, after FT_Glyph_To_Bitmap, I walk the rows using bitmap.buffer plus row times bitmap.pitch. Each source[column] is taken as an 8-bit coverage value and passed to mask.add at left + column, top + row. That is only right for FT_PIXEL_MODE_GRAY. For FT_PIXEL_MODE_MONO, which is what bitmap fonts and strikes give back even under FT_RENDER_MODE_NORMAL, each byte packs eight pixels, most significant bit first. The loop therefore reads bitmap.width bytes from a row that is only about width/8 bytes long. The result is garbage coverage and reads past the end of each row. A negative pitch also breaks the pointer arithmetic, because the row offset goes backwards from buffer.

I'll branch on pixel_mode. For MONO, the coverage is bit (7 - column % 8) of source[column / 8], mapped to 255 or 0. For GRAY I keep source[column] as it is. Any other mode returns early. I'd rather not try to convert things like LCD or BGRA here, since the mask holds only one coverage channel. For pitch, I step by the absolute value of pitch and pick the stored row as rows - 1 - row when pitch is negative, so the buffer is only ever indexed forward. That std::abs needs cstdlib.

While I'm here, I'll compute left and top in long long and skip any pixel outside mask.width() and mask.height() before calling add. Adding bitmapGlyph->left to originX in int could overflow for extreme offsets. Clipping here means I don't rely on whatever bounds handling mask.add may or may not do, which I haven't checked. Whole rows outside the mask are skipped before touching the buffer.

The test should build a tiny BDF file in the test temp directory. It holds one 8-by-8 letter with DWIDTH 8, FONT_ASCENT 7 and BBX offset -1, so the glyph's top row falls at y = 0 and its left edge at x = 0. I load it through Font::fromFile at size 8 and draw "A", left-aligned, into a zeroed 12-by-12 RGBA canvas. Then I check the alpha of every pixel: 255 exactly where the row table has a set bit, and 0 everywhere else, including the margin outside the glyph. That pins down row order, full coverage values, and that nothing spills outside the glyph.